The main window builds its own secondary windows: the list editor, the poll window, the version-check splash and the equalizer. That ties the main window's code to the network transport and to windows it only opens. The application shell also reaches straight into the main window's widgets. I want the application to create these secondary windows and hand them to the main window. The main window should give the shell only the few controls it needs, such as the settings controls, the tray menu, the volume and position bars and Exit. If a window was never handed over, its menu command should simply do nothing.

Today the TfPrinc constructor creates everything itself. It makes fStats_ from the stats hooks it has just assembled, fPoll_ with mv::MakeCurlTransport(), fSplash_, and fEQ_. It then exposes them through Stats(), Poll(), Splash() and Equalizer(). The shell uses these accessors, for example w.Stats().SetDisplayMode, and it also uses public members like pmMain directly. Because of this, the main window includes the HTTP transport and the splash header even though it never uses them beyond construction. Anything that builds a TfPrinc, including the shell tests, gets the network machinery as well.

My plan is to remove those four members and their accessors and replace them with a small Windows struct of plain pointers: stats, poll and equalizer. The shell fills the struct and passes it in. The main window never owns these windows; ownership moves to the application side, which already includes tf_stats.h and tf_poll.h and will now include tf_splash.h too. A constructor parameter would be another option, but the shell has to create the window first. It needs the window's hooks and its reference as the parent, so a setter called after construction fits the order of work. The splash is left out of the struct entirely, because only the version check needs it, and that check can live in the shell. The header comment on Poll1Click still mentions the splash, so I should reword it.

There is one cross-dependency. The list editor's hooks run searches through this window's comparison, so only TfPrinc can build them. I'll keep the hooks the constructor assembles in listEditorHooks_ and return them from ListEditorHooks(), so the shell can construct TfStats with them. Since TfStatsHooks is held by value, the header has to include tf_stats.h, and the TfStats forward declaration can go.

For the shell's other needs I'll add narrow accessors:
- Options() returns cbShuffle, cbRec, cbMinimize, tmiVerCheck, tmiRecurse, tmiTrash, ePerc and eExt.
- TrayMenu() returns pmMain.
- VolumeBar() and PositionBar() return tbVolume and tbTrack.
- RestorePlaylist adds each entry's DisplayText to lPlayList and moves the entry into playlist.
- bCancelClick clicks bCancel.

Exit also moves to the shell. A new exitClick callback is wired in WireControls to both bClose and Close, and if it is unset, Exit does nothing. The shell can then drop its QAction, QListWidget and QPushButton includes.

For edge cases, bLStatsClick and Poll1Click must tolerate a missing window, so each checks its pointer for null before calling ShowModal. That matters for tests that build a TfPrinc without a shell, and for any command triggered before SetWindows runs. The shell's display-mode seams will dereference windows_.stats directly. That is only safe if MakeSecondaryWindows always creates the list editor, which I should confirm. The equalizer's settings path in the shell also needs to switch away from Equalizer(), so that needs checking.

The shell tests should stop using the window's members and find controls by object name through uitest::Find. They should still pin down the same behaviour:
- First-start defaults appear: shuffle off, the four options on, "80" and "Mp3".
- Stored settings reach the controls, including the bPlaylistAdd state that the extension handler sets.
- Toggling options writes nothing until Exit.
- bClose still drives the shell to exit and write the settings.

It would also help to add a test that the list editor and poll commands are harmless on a window that was given no windows.